Short forward copies, those of at most kShort bytes, are done strictly one byte at a time. These small copies are common, so that path should be quicker. It must still give correct results when source and destination overlap, with the source lying after the destination.

Today CopyForward sends any n up to kShort through a plain byte loop, `while (n--) *d++ = *s++`. The function is marked VELKC_PLAIN_LOOPS, which probably keeps the compiler from turning that loop into something faster. The file header says that much of the cost lies in setup before the bytes move. So the simplest gain is to move four bytes per step through a std::uint32_t and then leave the existing byte loop to finish the tail of up to three bytes. I use __builtin_memcpy into a local word and back out. That avoids alignment and aliasing trouble, and it should compile to plain loads and stores rather than a call. Wider or vector copies would need more setup, which is exactly the cost this path is meant to avoid.

The risk is overlap. CopyForward moves data forward, so the source may sit only a byte or two after the destination. Each word is read whole before it is written, and every store lands below the next read, so the result is still correct. I need to check that only forward-safe callers reach this path. The test should pin down short overlapping copies one byte apart in both directions, with a length that is not a multiple of four, such as 23, so the tail loop runs too.